The settings-entry constants in the AppSettings header are named like ordinary variables, while the rest of the code is moving to a k-prefix convention for constants. Rename them so constants read consistently everywhere, and update every caller, including tests and the setup tool.

The AppSettings namespace declares six inline const char pointers: ServerSection, ServerKey, LoginSection, LoginKey, WorkstationSection and UnitKey. They name the INI sections and keys the program reads and writes. Nothing in their names marks them as constants. Other constants in the project, such as the Startup update pages and version strings, are being given a k prefix, and these would be the odd ones out. The string values ("ServerIp", "ServerIP", "Login", "AUser", "IncomeTax", "UnitCode") must stay exactly as they are, because existing settings files on workstations depend on them. Only the identifiers change.

Since this is a pure rename with no alias kept, every use has to move in the same step. That covers the batch Run, Startup's UseWorkstationUnit and Run, the setup tool's writeIfAbsent calls, and the test helpers and fixtures. If any caller is missed, the build fails, so the compiler catches anything overlooked. The existing tests that save and read these settings should still pass unchanged in behaviour, which shows the section and key strings are untouched.